The test files each repeat the same using-declarations for shared test helpers and log-level constants, and spell out trove_test:: on fixtures and helpers. I want each test to use these helpers without qualifiers, so adding a test does not mean copying that boilerplate again.

Right now this file opens only an anonymous namespace. It imports FakeCaskPath and MissingSymbolCaskPath from trove_test and TROVE_LOG_ERROR and TROVE_LOG_INFO from vor::trove, each by its own using-declaration. CaskBindingTest then derives from trove_test::FakeEngineTest. The sibling test files follow the same pattern, and one of them even carries its own environment guard. I could keep adding usings, but that is what causes the sprawl. Opening trove_test around the anonymous namespace makes every helper in that namespace visible unqualified.

The log-level constants are the subtle part. Once their usings are gone, something in trove_test has to expose them. Probably the shared fixture header declares them at namespace scope, and I still need to check that. DlCaskSdkApi keeps its using because it lives in vor::trove. Nesting the anonymous namespace keeps internal linkage, and TEST_F works inside a named namespace. Behaviour should not change, so the test should be the existing suite building and passing exactly as it does now.